The model button captions (VR-10, VR-20, TX31, TX37, or whatever the customer file's Buttons section says) are read only inside the device chooser dialog. A new command-line uploader has to accept a model by its button caption, as in --model VR-10. It must resolve that caption exactly as the dialog does, using the same keys, defaults and buffer limit, so the window and scripts always agree.

Right now DeviceChooserDialog::OnInitDialog reads each caption itself. It walks a local kModelButtons table that holds, besides the template text and position, a captionKey and a defaultCaption, and it calls ReadCustomer on the "Buttons" section with kCaptionBufferSize (266). UploadProcedure already has a parallel ModelInfo table that maps models 1 to 4 to their Dir keys and folder defaults, and it exposes ModelDirectory. The caption is the other half of the same per-model data, so I'm moving captionKey, defaultCaption and the buffer size into kModels and adding a static UploadProcedure::ModelCaption(int model). The dialog then calls ModelCaption(i + 1), and the command-line parser can use it without needing a dialog. This is better than copying the table again, which would let the two drift apart.

The dialog keeps only the template text and the coordinates. Its comment now points to ModelCaption for the captions. The button order of 1002, 1003, 1001 and 1000 still maps index i to model i + 1. An empty caption still disables its button. An out-of-range model number falls back to model 1 through a shared Model() helper, which ModelDirectory uses too. A test should check that each default caption comes back for models 1 to 4 and that a customer-file override wins.